The monitor panel's info section (user, IP, run time, latency and their headers) is currently built from a grid of separate labels. The process list and the detail grids are built the same way, with hidden rows. The panel should draw these as proper tables. Clicking the IP address must still copy it. The workspace test that checks the panel follows a live theme switch has to keep working once the header labels are gone. It must still confirm that the first header reads "用户" and is drawn dark.

The workspace test that checks a live theme switch currently finds the monitor panel's first header by walking every QLabel under `page->monitorPanel()` and keeping the last one with the text "用户". It then checks the label's grab for dark pixels. Once the info rows are a single table widget, no QLabel with that text exists any more. The loop would leave `monitor` null, and the `ASSERT_TRUE` would fail.

So the test should ask the panel for its info table through the new `infoTable()` accessor instead of searching for labels. It still needs two checks. First, `cellText(0, 0)` is "用户", which keeps the intent of "the first header". Second, the dark-pixel count is taken on a grab limited to `cellRect(0, 0)` rather than the whole widget. Grabbing the whole table would count dark text from every cell. That could pass even if the header background or header text ignored the theme, so restricting to the header cell keeps the assertion as precise as before.

The test also has to include the monitor widgets header so `MonitorTable` is known. The null check stays, which covers a panel that somehow has no table. The rest of the test, the other widgets and the switch to theme 1, is unchanged. The panel's own tests move to the same accessors for the info cells, process rows and disk legend. Any other test that searched for `monitorAddress` or `processRow` probably needs the same treatment, and that still needs a check across the project.